The viewer's open and save file dialogs ignore whether the caller wants them resizable. The dialog options passed in are applied unchanged, so a request for a fixed-size or a resizable dialog has no effect. The dialogs should honour that choice, so callers get the dialog size behaviour they ask for.

Right now `Prepare` copies the caller's `options` straight into `dialog.Options`, so whether sizing is enabled depends only on what the caller happens to pass in. The open and save requests carry a `Resizable` setting. `ChooseOpenName` and `ChooseSaveName` build a `TFileNameRequest` from them but never copy that setting across, so it is lost before it reaches the dialog. I add `Resizable` to `TFileNameRequest` and fill it in both seam methods. In `Prepare` the request then decides `ofEnableSizing`: it is set when `Resizable` is true and masked out otherwise. That way a stray sizing bit in `options` cannot override the request, and the other option bits are kept as they are.

The request types need the field, and its default needs a look so current callers keep their behaviour. The folder chooser takes no request, so it is left alone. A test should check that the flag is set or cleared for each value of `Resizable`. It should also check that a recording chooser sees `Resizable` passed through for both open and save. The new preview test shows the kind of recording chooser to use.